The worked observation is spelled out as literal strings in several test files. The station texts, the QFE reading, the dry and wet bulbs and the temperature twelve hours earlier are each typed again in the main window fixture, the Qt window test and the timing harness, and a comment restates the same values. If one of these values changes, the copies drift apart without notice. I want each value written down once, and every test should type that one copy. The Type helper should also take any string-like text, so shared values pass into it without a conversion at each call.

The fixture's SetUp sets up the station by calling Type six times. Those calls write the location "Tessavar Synoptic", the elevation "   0.0", and the latitude and longitude degrees and minutes. TypeWorkedObservation then clicks IDC_QFE_MODE and types "12.0", "20.0", "15.0" and "1005.0". The comment above it repeats those numbers. The Qt init and the PrepareMainWindow harness repeat the same station texts and readings, and TypedObservation keeps its own vector of them. Because every copy is separate, a change to the worked observation has to be made everywhere by hand.

I plan to pull the station typing into a shared worked::TypeStation that takes a callback of (int id, std::string_view text). I am not baking the fixture's Type into it, because the three users reach the window differently. The gtest fixture goes through Type. The Qt init calls SetControlText directly. The harness captures the window by reference. A callback serves all three without the helper having to know any of them. The readings become named constants: worked::kT12hPrevious, kDryBulb, kWetBulb and kQfe. Since those constants are probably std::string_view, Type has to accept std::string_view instead of const std::string&, and SetControlText will need to take it too. That overload still needs a check. The old comment that lists the numbers goes away, because the values now live in the constants and a comment would only go stale.

The order of the typing matters. The mode click still comes first, then the previous temperature, dry bulb, wet bulb and pressure, exactly as today. A string_view constant is not necessarily null-terminated, so nothing on the SetControlText path may treat it as a C string. The tests in this fixture should show no change in behaviour. They will assert texts such as " 14.9964" for the relative-humidity case, and those expectations should hold. That would confirm the shared constants carry the same values the literals did.